Reads of a page file now wait a while for a save that is still holding the file, but the tests have no way to act like such a save. A test needs to hold an existing file the way a save does, on Windows and POSIX alike, and let go at the end of a scope. Then it can check that a reader waits, then either gets the file or gives up.

The test support file compares saved pages with test pages, but nothing in it can keep a file taken. On Windows, the file code now retries FileOpenRead on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION up to LockWaitMilliseconds. That is because a save keeps the file open for writing, unshared, until it has replaced it. On POSIX, readers now take LOCK_SH through LockWaiting. A conflicting LOCK_EX makes them wait, then fail with EBUSY. So I add a small scoped holder that does what a save does. On Windows it calls CreateFileA with GENERIC_WRITE, share mode 0 and OPEN_EXISTING. On POSIX it opens O_WRONLY | O_CLOEXEC and takes flock LOCK_EX | LOCK_NB. One intptr_t Handle carries either the HANDLE or the fd. Its default in the header probably has to be -1, which the destructor checks.

There are edge cases. A missing file, or a failed open, leaves Handle at -1. If the lock is already taken, I close the fd at once rather than keep an open fd that holds no lock. The holder never creates or truncates the file. Tests should pin two things. A read during the hold fails after the wait, with the busy or sharing error. A read after the holder goes out of scope returns the saved data.